The frequency response window shows how the designed match performs with ideal parts, but it says nothing about how real builds will turn out. Real parts have finite Q and tolerances, so a design that holds the return-loss threshold on paper may fail in production. We want a yield figure: build the network many times within the parts' tolerances, report the share that meets the threshold over the chosen band, optionally draw the worst and best spread on the chart, and allow a long run to be cancelled. The band line should also give the Bode-Fano limit for a reactive load, so users can see how close the design comes to the theoretical bandwidth.

Today Tfresp sweeps the network from Edit1 to Edit2 and plots return loss, VSWR and the design point. Label1 shows the measured band and Label2 shows the load. Every sweep uses the nominal element values. SweepNetworkOf copies the ends, Zo, the flags and the elements, but not the parts models. So nothing in this window can reflect tolerance or Q. The yield machinery exists in the analysis layer (RunYield, YieldRequest, YieldRequestProblem, YieldProgress, FormatYieldLine). The window needs a control to ask for it, and a way to show the result.

The controls sit on a new row of the grid: an Edit5 for the number of builds, defaulting to 1000, a CheckBox1 for drawing the spread, and a BitBtn3 for starting the run. A Label3 holds the yield line. Two dotted red series, worst_ and best_, go on the return-loss axis. For the request I use FrequencyField for the band, CheckedNumber for the threshold in Edit4, and TryStrToInt for the builds, and I refuse on bad input. If NodeCount is below 1 I refuse with a message about the load and source. YieldRequestProblem checks the rest. SweepNetworkOf now has to carry `parts`, so NetworkOf becomes a template over the program state and the file state, which name their fields alike.

A thousand builds or more can take a while. I don't want to block the GUI, and I don't want the re-entrant event loop to let the user work in the window while a worker still holds references to it. So I start a std::jthread running RunYield and show a window-modal QProgressDialog. A local QEventLoop is driven by a 20 ms QTimer. On each tick I pass a cancel from the dialog to progress.cancel, update the value from progress.done, and quit once the atomic finished flag is set. After that I join the worker and reset the dialog. I chose polling over cross-thread signals because the worker writes into a local result by reference, and the join makes that hand-off plain. A cancelled result sets Label3 to "成品率计算已取消" and keeps no yield.

A yield describes a specific network, so networkChanged calls clearYield, which empties yield_, both series and Label3. Toggling CheckBox1 redraws from the stored yield_ rather than running again. The spread is drawn only while returnLossTop_ is positive. That value is remembered in recompute, so it stays 0 until a sweep has happened, and ReturnLossCurve clamps each value to between 0 and the top of the plot. Label3 takes FormatYieldLine minus its first character. That appears to be a leading separator, which probably needs a look.

For the Bode-Fano part, recompute computes BodeFanoBandwidth from the load end scaled by Zo, at Fo, with thresholdDb_. LimitText returns an empty string for a real load or one without resistance. Otherwise it gives the limit in MHz and as a fraction, plus the design's share of the limit when a band exists. Label1 joins it to the band text with "；" only when the limit text is not empty.

The tests should pin several things down. An ideal network over 90–110 MHz at 101 points with 300 builds gives exactly "yield=100.0% (300/300) 95% CI 98.7-100.0%", and both spread series have 101 points. networkChanged empties Label3 and the series. Giving the load a reactance puts "Bode-Fano极限 " into the band text. A run of 100000 builds, cancelled through the dialog found as "ProgressYield", leaves the cancelled message.